Several button glyphs, such as the confirm tick and the calendar, each set up their own 16×16 transparent pixmap and painter by hand. This repeats code, and each icon is built while its painter is still active. Glyph construction should be shared, so every hand-drawn button icon comes out the same way and only its drawing differs.

Today confirmGlyph and calendarGlyph each create a 16×16 QPixmap, fill it with Qt::transparent, open a QPainter on it, draw, and return QIcon(pm). The QPainter still lives on the stack at that point, so the icon copies a pixmap that is still being painted. That works by luck rather than by design. The only part that truly differs between glyphs is the drawing. So I'm adding a helper next to screenFont in the shared colour and font header. It takes a std::function<void(QPainter&)>, owns the pixmap and fill, and closes the painter in its own scope before building the QIcon.

I'm choosing a callback over a helper that returns a ready painter, because the callback keeps the painter's lifetime inside the helper. The header needs QIcon and functional, and the implementation needs QPixmap. crossGlyph and any other hand-painted glyphs probably follow the same pattern and need a look. A test should check that the result is 16×16, that untouched pixels stay transparent, and that drawn pixels (for example the tick's green) appear.